When a large trade table is measured in two halves at once, every text that needs a real layout (a line break or a tab) waits until both halves are done and is then measured one by one on the calling thread. This holds even for texts in the calling thread's own half, which it could measure at once. Tables with many such texts size their columns more slowly than needed. The column widths must stay exactly the same.

In columnWidths, measureSpan walks a range of rows and asks measure.summedWidthOfCp1251 for each cell. When that gives no value, the cell is pushed onto span.laidOut as a (row, column) pair. After the other thread is joined, those pairs are measured on this thread. Such a text has to be measured on the calling thread, so the deferral makes sense for the half that runs on the other thread. The half that runs on this thread gains nothing from it, though. Its layout work is held back until after the join, instead of overlapping with the other thread's summing. When the table is below kHalvesFrom, or measure.sumsBytes() is false, middle equals the count and everything runs on this thread, but still through the deferred list.

I add a flag to measureSpan that says whether it runs on the calling thread. When it does, a cell with no summed width goes straight to measure.widthOfCp1251 and folds into widest[col]. The other half still collects laidOut as before, and the loop after the join handles it unchanged. A shared queue or locking would be heavier for no gain, since only one thread may lay text out anyway. The widths must come out the same whether a text sits in the first or the second half. A test should place texts with tabs and line breaks in both halves of a table large enough to split, compare the result with a small unsplit table, and check that the second half's layout texts still count.